When two programs save the same archive's data/index pair at once, the second can wait on the first one's commit record. Today the archive's guard is checked before that wait, so the second writer then overwrites the files the first just put in place without noticing they changed. The save should be refused instead, leaving the other program's pair intact.

In TSafePair::Commit the guard check (FGuard->Check) runs just before WriteRecord. WriteRecord may find another writer's record for the same pair. It then waits up to CommitWait for that writer's lock and settles the record, which can finish the other program's renames. By then our guard has already passed, so we rename our data and index over targets that are no longer what we read. The fix is to move the check to after WriteRecord and the Recorded step, right before FData->RenameOverTarget. At that point we hold the record, any wait is over, and nothing has been renamed yet. A refusal there still leaves the old pair, because the destructor removes the record and both temporaries. I need to confirm that the destructor in the Recorded state really does that rather than roll forward.

To test this I'll add g_PairRecordWaitHook. It fires after the other record is opened and before LockWithin, so a test can let the other commit proceed at that point. I'll also update the header comment on the guarded constructor. Tests should swap Pak index entries inside that step, including on a filesystem with whole-second timestamps, and expect the save to be refused.